When the user's runtime folder is not really theirs (for example, a symbolic link placed where the game's folder should be), the game cannot share its "already running" name with other copies. It still starts as if it were alone, so two copies can run side by side and save over each other's files. In that case the game should say it cannot tell whether it is already running and exit with code 1.

Today CreateMutexA asks Win32::SharedName::Open for the name. When that open gives back nothing, the object is probably still kept as a process-local name, with heldElsewhere left false. WinMain then sees no ERROR_ALREADY_EXISTS and carries on as the only copy. I could have WinMain inspect the runtime folder itself, but that check belongs in the kernel layer, where every caller of a named mutex benefits. So a named create with no shared name fails with a null handle and ERROR_ACCESS_DENIED, and the header documents this. An unnamed mutex still works. WinMain checks for the null handle before looking at GetLastError and shows a message box explaining the reason.

The application test builds a folder where "corvane" is a directory symlink, points XDG_RUNTIME_DIR at it, and runs the game from an empty directory with stderr captured. It checks that the exit code is 1 and that the "Cannot tell whether the game is already running" message appears. It also checks that "Startup.info" never appears. That shows the instance check runs before the game looks for its startup info, and that the failure is not just the missing-file exit. A kernel test covers the same case at the CreateMutexA level.